Two estimate solves, the plain one and the transposed one, are slow on large systems. Both back substitutions walk the ratio rows from the last row to the first, against memory order, and the hardware does not anticipate that pattern. I want both passes faster. The results only need to match the current ones up to rounding, because the estimate is not tied to the solve's exact order of additions.

Today specifiedSolve does its back substitution in its own loop. For i from n-2 down to 0 it subtracts Reduce::dot of ratios.dr[i] with v+i+1. That is the same operation Reduce::applyDRatios already performs with dotWide. specifiedSolveTransposed has the same problem in its loop over k from n-1 down to 0: it takes Reduce::dot against ratios.ur[k], and each row it touches sits at a lower address than the previous one. The existing comment says the estimate does not need the solve's own order of additions, so changing how each sum is taken is acceptable.

For the dr pass I will call applyDRatios instead of keeping a second copy. I will add a row prefetch inside that function, guarded by i > 0, so the hint lives in one place. The ur pass in the transposed solve cannot be handed to a shared helper, because swaps are undone between steps, so I will prefetch ur[k-1] inline when k > 0 and switch that sum to dotWide as well.

The prefetch asks for 8 lines of 64 bytes, which can reach past a short row. It is only a hint, but that is worth a second look. The header comment for applyDRatios should say that each sum is taken as dotWide takes it.

Tests should check that both solves match a straightforward reference within a rounding tolerance, not bit for bit. They should cover n of 1 and 2, where the guards and empty sums matter, and the transposed case with an odd number of swaps.